Loading a setup from a file or from the instrument silently throws away any edits made since the last load or save, while closing the window asks first. Loads should ask the same way, with wording that says a load, not a close, is about to lose the changes; when the user says No, the edits stay. Separately, lead names read from the instrument show up padded with trailing blanks to 8 characters, so typing at the end of a name lands after the blanks. Names should show without the padding, and an untouched name should be kept exactly as it came.

Today `loadFromDevice` commits the pending edits and then runs the read straight away. Only `accept` and `reject` go through `mayDropSetup()`, which returns true when `setupChanged()` is false or when `confirmDroppingEdits(this)` gets a yes. The load paths have no such gate, so a user who has typed a name and then presses a load button loses the edit without any warning. The file load probably has the same gap and needs a look.

I want a single gate shared by closing and loading rather than a second confirmation written just for loads. So `mayDropSetup` takes an `EditsDroppedBy` value (`Closing` or `Loading`) and passes it on to `confirmDroppingEdits`, which chooses the informative text. For a load the box should read "The setup has changed since it was last loaded or saved." followed by "Load and lose the changes?". In `loadFromDevice` the `commitEdits()` call gives way to the gate, and a No returns before `runOperation` begins. I still need to confirm that `setupChanged` sees text that is typed but not yet committed, since the old code committed first. The file load button needs the same gate in front of it. Since the enum is only declared in the window header, a forward declaration there is enough.

The padding problem comes from `LeadGrid::restorePage`, which puts `record.leadName` into the edit unchanged, so an instrument name appears as "Left    ". I will display `unpaddedLeadName(...)` instead but keep the record as it is. A name that nobody touches must still save as "Left    ", and only a name the user edits gets replaced. This interacts with the new question. If committing compared the unpadded text with the padded record and treated the difference as an edit, every setup read from the instrument would count as changed, and the next load or close would ask for no reason. The commit side probably has to compare against the unpadded form too, so I need to check it.

The existing test for closing after a transfer types "Edited" and then clicks a transfer button. That click now triggers the load question first, and the recorder answers it. Clearing `modals.questions` before `window->reject()` keeps that test counting only the close question, and its comment needs updating to match.

The new tests should cover several things. For both the file load and the instrument load, with both No and Yes, exactly one question should be asked, with the exact text above, and the name should remain "Edited" after No or become the loaded name after Yes. The dialog is found by its title, which is the complete base name of the application's file. After a clean instrument load, a second load must not ask, which exercises the padding comparison. For names: after an instrument load, the edit shows "Right"; typing "F8" at its end gives "RightF8" in both the edit and `setup().leadName[2]`; `leadName[1]` stays "Left    "; and a saved file starts with "LEADNAME1=Left    \r\nLEADSKIP1=1\r\nLEADNAME2=RightF8\r\n".

Finally, the existing test that a completed load shows the instrument's setup now expects "Left" and "Right" in the edits instead of the padded forms. That needs no other change, because the record still holds the padded names.